Two hand-written scanners for the next occurrence of a byte now exist. The comma search in the language memory code has its own SSE2 loop that does the same job as the byte scan inside the text helpers. Keep one fast implementation and have the comma search use it, so a fix or tuning is made in one place. Results and speed should stay the same.

Today `nextComma` loads 16 bytes at a time and compares them against ',' with SSE2. If bytes remain after the full chunks, it rescans the last 16 bytes of the text and shifts the mask so that bytes before `from` are skipped. Texts shorter than 16 bytes go through a scalar loop. It returns `text.size()` when there is no comma. The text helpers already have a 16-wide scan with the same contract: the first i in [from, count) where the byte matches, or count when none does. It is file-local and used only by `posNoCase`. I will give it a public name, `NextByteNoCase`, declare it in the header (which then needs `<cstddef>`), and call it from `nextComma` with ',' and the text size. Within the helpers file, `posNoCase` stays in the unnamed namespace and the definition moves out of it. A comma is not in a–z, so the case-folding path is not taken and the match stays exact. That also keeps the "no library call" point in `nextComma`'s comment true.

After this, the SSE2 include in the language memory file is probably unused and needs a look. For tests, I would compare `nextComma` against `std::string_view::find` for lengths from 0 to about 40 and for every `from` up to the size. The cases to cover are `from` equal to size, texts under 16 bytes, commas only in the tail chunk, and commas just before `from`.